On the alarm 7 settings form, a row whose channel is not named by any item still shows that channel's unit beside its level. Such a row takes no level, so the unit label should be blank. Otherwise the form suggests a level can be given there.

In FormUpdate, each alarm 7 row reads its channel code from EEPROM. It sets the channel label to captionOfCode of that code and then sets the unit label to UnitText of the code. The unit is shown whatever code comes back. When no item names the code, the row's level box takes no value, yet the row still shows a unit to read a level in. The form disagrees with itself.

I decide "named" the same way the rest of the form probably does. I pass the channel label's text back through codeOfCaption and check has_value. That keeps the unit label tied to what the row actually shows, rather than to a second, separate lookup of the code. If the row is unnamed, the unit label is cleared to an empty QString. The level label is still filled by ValueToText, and that is left unchanged. A test should load an image with an unnamed channel code in one row and a named one in another. It should check that the first row's unit label is empty and the second still shows its unit.